When a run fails because memory runs out or a worker thread cannot be started, the report gives only a generic message. This often happens because a process resource limit is set, not because the machine is short of resources, so the user cannot tell why. Failure messages should name any limits in force so users can fix them.

Today qvk_main wraps run_analysis and turns a std::bad_alloc into "Not enough memory for the data of this run." A failed thread start raises std::system_error, which falls into the std::exception handler and is reported only as "Unexpected error: " plus e.what(). Neither message hints that a per-process limit on memory or on threads or processes may be the cause. I plan a helper, limits_in_force, in a limits header under foundation. It returns a description of the relevant limits, or an empty string when none apply. Its output gets appended as " under …" to the memory message, but only when it is non-empty, so the text is unchanged on machines with no limits.

For std::system_error I catch it ahead of std::exception. I give the thread-specific wording only when the code compares equal to std::errc::resource_unavailable_try_again and a limit is actually reported. In every other case it keeps the generic "Unexpected error" text. This relies on unexpected_end not returning, because the generic call follows the specific one. That needs a check, or the user gets two messages. Tests should cover both branches, with and without a limit set.